When a process using the sandbox is killed before it closes its jobs, the cgroup leaves it made stay behind in the delegated directory. They pile up across runs and clutter the hierarchy. The host probe should clear out leaves whose owning process is gone, and it must never disturb a leaf that belongs to a process still running or that still holds a process.

Today `leaf_works` makes a `quillmarsh-probe-<pid>` directory in the candidate cgroup dir and checks that the limit file is writable. Nothing removes leaves left over from earlier runs. So a crash or a SIGKILL leaves empty `quillmarsh-…` directories behind for good. Before probing, I'll iterate `dir` and look only at entries starting with `quillmarsh-`. I drop an optional `probe-` segment and read the leading number up to the next `-` as the pid. Job leaves are probably named `quillmarsh-<pid>-…`, so both shapes parse this way. If the pid is positive and `kill(pid, 0)` fails with ESRCH, I `rmdir` the entry. EPERM means the process is alive under another user, so that leaf stays. A name with no digits gives 0 and is skipped.

I use `rmdir` instead of a recursive remove because the kernel refuses to remove a cgroup that still has members. Leaves that are in use survive. A reused pid only delays cleanup. Errors from opening the directory or from `rmdir` are ignored, since sweeping is best-effort. A test should create `quillmarsh-<dead pid>-x` and `quillmarsh-probe-<dead pid>` in a writable dir, run the probe, and check that both are gone while a leaf named for a live pid stays.